When the user's environment sets LANG or an LC_* variable to a locale the system does not have, the tools we run (dpkg's helpers, which run on perl) print locale warnings on standard error. Those warnings end up in the build output, and they can make a good changelog look rejected. The answers we read back from query tools can also change with the user's language. Tool output should be free of this noise. Answers the program parses should not depend on the user's locale. Only a tool's own messages should count as a complaint.

Today toolEnvironment copies the whole system environment except PATH and PYTHON* variables, then adds extra. A LANG or LC_* value naming a locale the system lacks is passed through unchanged. The C library quietly falls back to C, but perl says so on standard error. runQuery passes the caller's extra straight to runProcess, so query tools answer in the user's language. The changelog check also treats any standard error from dpkg-parsechangelog as a refusal, so a perl locale warning alone can fail it.

In toolEnvironment, for each LANG or LC_* assignment with a non-empty value, I will try newlocale with LC_ALL_MASK. If that fails, the variable is set to C.UTF-8 instead of being dropped. Dropping it could expose a less specific variable that is just as broken. A locale the system does have stays as it is, so tools still speak the user's language. runQuery gets LC_ALL=C.UTF-8 ahead of extra, so a caller can still override it.

Now that dpkg-parsechangelog's warnings should stay in the user's language, the changelog check can no longer use runQuery. It runs runProcess under QuietOutput instead. Its stderr test becomes a new helper, hasOwnDiagnostic, which looks for a line starting with the tool's name and a colon. dpkg's tools prefix their messages that way in every language, while perl's warnings do not. The header comments for toolEnvironment and runQuery need updating. The tests should pin down the whole of standard error for a package build, so that no tool's chatter can slip in.